The knob registry and the sound panel are the last features that the hub does not treat as objects of their own. Their state sits in public structs that any reader can reach into and edit. Their operations live on the hub itself. Tests and other callers touch raw maps and flags directly, for example when they erase an echo knob to simulate it being missing. We want both features to hide their state and have the hub hand them out through accessors, like the drums, transport and input already are, so that a change to either rebuilds only its own readers.

Today the hub holds a public `knobsState` pointer. Callers use it to read `knobOrder` and to flip `applyingAutomation`. The hub also declares `makeKnob`, `knob` and `setKnobById` in its own header. The drum section tests use these directly. The lamp-click check calls `hub.knob("knobDrumEchoOn")`, and the lamp-follows-the-hub test calls `hub.setKnobById`. The missing-knob test goes further and erases entries from `hub.knobsState->knobs`. That poke at a raw map breaks as soon as the registry owns its state. So the test file needs the `Knobs.h` include in place of `KnobsState.h`, and every knob access has to go through `hub.knobs()`.

For the missing-knob case I considered keeping a mutable map accessor on the new Knobs object. That would just leak the state again. I'd rather give Knobs a narrow `dropKnob(id)` that unregisters a knob. The test then says what it means: the echo knobs are not registered. Whatever `dropKnob` does with `knobOrder` still needs a look, since the self-test audit walks `knobOrder()` and already skips ids for which `knob` returns null. The `applyingAutomation` flag moves to the hub beside `persist`, because it governs what `persist` writes, not the registry.

The tests should keep pinning the same behaviour. Clicking the lamp sets `knobDrumEchoOn` to 1. Setting that knob through the registry lights the lamp after a refresh. Dropping both `knobDrumEchoOn` and `knobDrumEchoWow` leaves the lamp dark and its view disabled rather than crashing. Automation, the self-test and startAudio need the same accessor rewrite.